The desktop build picks its language once, when it starts: from `--lang` or from the desktop locale. A player who wants the other language has to quit and relaunch with a flag. Today `--lang` is also what gets remembered, so a one-off run changes later runs too.

The "Exibir" menu should let the player choose Portuguese, English, or the system language. The game should switch at once, every menu entry included, and remember the choice for later runs. Each language's name should appear in that language. `--lang` should apply to the current run only, and an unknown value should fall back to the player's saved choice, or else to the desktop locale.

Right now the ViewMenu constructor builds each entry with a one-time call to QCoreApplication::translate: the "Exibir" title, the "Tamanho &%1x" zoom entries, "A&mpliar", "&Reduzir", "Tela &cheia" and "&Pausa". Each text is fixed at creation. If the translators change while the game is running, this menu keeps its old wording. So switching language live needs more than installing a new QTranslator. The menu has to keep each action's Portuguese source and run it through the translator again when the language changes.

I keep a small table, texts_, with one record per entry: the action, the source text and an optional factor that fills "%1". A helper, Translatable, records an action in that table and returns it, so each construction line stays short. Retranslate walks the table and sets the text again. I call it once at the end of construction and again from FormWindow::languageChanged. I use an int factor rather than a general formatter because the only placeholder in this menu is the zoom factor. Zero means "no argument", which is fine since a zoom factor is never zero. The source strings stay wrapped in PELMAR_TR so the extraction tool still finds them. The menu titles are handled through menuAction(), so the same mechanism covers the "Exibir" title and the new language submenu.

The constructor is getting long, so I move the zoom loop into AddZooms and put the new submenu in AddLanguages. The submenu has a language title, a system-language entry (empty code), "pt" and "en", all in one exclusive QActionGroup. The Português and English labels are literal strings and are never registered in the table, because a language's name should read the same whatever the game speaks. Only the title and the system entry get translated. The checked item comes from KeptLanguage(), and an empty kept value checks the system entry. AddLanguages runs after the loop that sets every action's shortcut context to WindowShortcut. That is fine, since the submenu items have no shortcuts.

SetLanguage saves the raw choice, empty included, so "system" stays system rather than becoming whatever the desktop locale resolves to today. It then resolves the choice through ChooseLanguage with the desktop locale. It calls InstallTranslations only when the result differs from CurrentLanguage(), so choosing "system" on a Portuguese desktop while already in Portuguese does nothing. InstallTranslations currently has a static done guard, so it probably installs only once. It has to become able to swap translators and announce the change, probably by signalling FormWindow. That wiring still needs a look.

The command line has to agree with this. ChooseLanguage currently turns an unknown asked value into English. It should instead fall through to the desktop, so "xx" on a pt_BR desktop gives Portuguese. HandleCommandLine should use `--lang` only when KnowsLanguage accepts it, otherwise the kept choice. It should stop saving `--lang`, and the warning should name the language actually chosen, not always "inglês". The help text for `--lang` should say it applies to this run only.

Tests should pin down the new ChooseLanguage behaviour for unknown values, both the pt_BR and en_US cases. They should also check that the menus still have unique access keys in both languages. Changing language live means English strings will now show in places that were checked only in Portuguese, so it is worth confirming the narrow place labels in the best-scores table still fit in their column in both languages.